The main drill window's layout test checks that each control's row is tall enough, but it says nothing about the new row that shows how an answer differs from the right one. A long Japanese answer, marked throughout, must fit that row's height and width at every zoom.

The layout check in this test fills the information box and then requires that cmdOK, lblResult, lblTime and lblCount each have a sizeHint height no greater than their actual height. The window now has a DifferenceView named "lblDifference". Its row height comes from japaneseLineHeight of a zoomed 12-point font, so it needs the same guard. An empty view would prove very little. I fill it first with differenceToClosest between a long kanji, kana and katakana string with an accented letter, repeated eight times, and a reordered variant. That way nearly every character carries a mark, which is probably the tallest and widest case this row ever gets.

I then add "lblDifference" to the height loop, and I check its width as well, because a marked difference that overflows sideways would be clipped. I clear the view afterwards so later steps in the test start from an empty row. The test needs the difference_view.h include. I should check that an object named "lblDifference" can be found, since createControls does not visibly set that object name.